Reconciliation after each step runs on the hot path of every simulation. For the common case, where the interaction model has no modules, it still pays for module support: each dirty group and each touched group is checked for being modular, and the loop in reconcile keeps a flag and re-tests the result. Models without modules should take a path that does none of this module work, and the results and random draws must stay exactly as they are now. Models with modules must behave as before.

Right now reconcile runs reconcileOnce in a loop, calling markModular and looping again whenever it returns true. reconcileOnce returns crossed && hasModules. Inside it, both the loop over dirty groups and the sweep over touched groups read im.groups()[g].modular for every group and branch to reconcileModular or sweepModular. When hasModules is false none of those groups is modular, so the branches never fire and the return value is always false. Still, every group pays for loading and testing that field, and the outer loop pays for its bookkeeping. The extra cost comes from mixing one fact that is fixed for the whole model with a check done per group.

I want to make reconcileOnce a template on a bool kModules. Then reconcile tests hasModules once, marked [[likely]] false, calls reconcileOnce<false> a single time, and returns. When kModules is false, the modular checks fold away at compile time and so does the return value. The module path becomes a plain while loop over reconcileOnce<true> that calls markModular between passes. The function now returns kModules && crossed, which has the same value as before because kModules matches hasModules. I choose a template over a runtime bool argument so the compiler is sure to drop the branches. I choose it over two hand-written copies so the shared body stays in one place. The [[unlikely]] hints on the per-group branches lose their use and go.

The declaration in the header must become a template too. Because the template is only instantiated inside this file, from reconcile, no explicit instantiation is needed. A test should confirm that a model without modules and a model with modules give the same state and the same random draws as before, including a case where a leaf crosses and forces another pass over the modular groups.